Tests reach straight into the engine front's public atomic fields (isPlaying, isRecording, metronomeOn) and into the engine's take, mutex and note bitmap. That ties them to how state is stored and synchronised. The transport state should be readable through one read-only view, and the pattern-playback test should follow it.

The pattern-playback test asks whether the front is playing in two places. It calls rig.front->isPlaying.load() and compares the result with 0 or 1. Once the fields are hidden behind a status snapshot, which status() returns as a struct with boolean members, this test stops compiling. It also reads a yes-or-no flag as an int. The other tests move the same way: status().playing, status().recording and status().metronomeOn replace the atomics, recordedTake() replaces the take guarded by the mutex, and soundingNotes() replaces noteBitmap. So the two assertions here should become EXPECT_FALSE and ASSERT_TRUE on status().playing.

Meaning must not change. Before the editor's endOfData, the assertion still has to pin the front as playing. Afterwards the helper still has to see it stopped. Whether status() takes a consistent snapshot across its fields needs a look in the front. This test only reads one field, so it makes no difference here.